The window's compose writes the container with its own loop rather than going through the shared compose job that the command line and browser use. I want all of them to produce a container the same way, including how a slot without a picture is recorded.

Today ComposeCommand writes the preamble itself, then loops over the slots. For each slot it shows the slot, pumps messages, reads the working bitmap and calls WriteSlot. For a slot whose ShowSlot result is not 1, it passes the working bitmap's size with no pixels. The shared Compose has its own rule: a slot without pixels takes the size of the nearest earlier slot that has them, or 0 x 0 when there is none. Whether the window's current sizes always match that rule depends on what ShowSlot leaves in the working bitmap, which still needs a look. In any case, this is a second copy of the job.

I can't build the array of four SlotPictures up front. The window has to show each slot and pump messages right before that slot's record is written, because the bitmap is only the right one after the pump. So the job needs a second Compose overload that asks a callback for each slot in turn, and the existing array overload can forward to it. Each result only has to live until the next call, so I keep one optional BitmapPixels outside the lambda and re-emplace it for each slot. The busy cursor, Close and the success message stay where they are.

A test should check the following:
- The callback is called once per slot, in order.
- An absent slot after a present one takes the earlier slot's size.
- An absent first slot is recorded as 0 x 0.
- The array overload and the callback overload produce identical bytes.